Dialogs find their window-system host through a process-wide global that callers install and restore by hand. The command-line scenario runner and the fuzzer both swap it in and out around each run. That is fragile, because a forgotten restore or an early return leaves the wrong host in place. The global fallback host also throws away message boxes and refuses every clipboard operation, so a front end with no display cannot read what a dialog copied or reported. Each dialog should use the host it was opened with. The headless host should keep clipboard text and message boxes so callers can read them.

Today CDialog reaches its host through AfxGetDialogHost(), which returns whatever AfxSetDialogHost last installed, or a file-local CHeadlessHost if nothing was installed. That headless host creates the dialog and returns IDCANCEL from RunModal. It returns IDOK from MessageBox without keeping anything. Its clipboard fails Open, Empty and SetText outright. So every headless caller has to bring its own host, which seems to be what CCliHost was for, and install it globally. The scenario runner wraps this in a scope guard, while the fuzzer does the save-set-restore by hand. The shared mutable state is the real cause: any two dialogs meant for different hosts cannot coexist, and the host depends on call order, not on ownership.

I am dropping AfxGetDialogHost and AfxSetDialogHost and passing an IDialogHost& into CDialog's constructor, which the dialog keeps as a reference and uses in DoModal, EndDialog and MessageBox. I could keep the global and only improve the fallback, but that leaves the install and restore dance in place. A reference also makes it impossible to build a dialog with no host at all. CHeadlessHost moves into the header and the ctl namespace so front ends can construct one directly.

The headless host becomes useful instead of inert. MessageBox appends caption and text to a list, exposed through Messages() and drained by TakeMessages() using std::exchange. The clipboard is a string buffer that follows the platform rule that only one holder can have it open. A second Open fails until Close is called, and Empty or SetText before Open return false. RunModal keeps its current behaviour. The app name stays a file-local global, since it carries no per-host state.

Every CDialog construction site has to change, including the calculator dialog and anything built on CDialog, and that still needs a look. The scenario runner then builds a CHeadlessHost, reads the clipboard after a copy, and prints drained messages to standard error. Tests should check that Open fails while the clipboard is already open. They should check that SetText and Empty fail when it is closed, and that SetText followed by ClipboardText round-trips. They should also check that messages come back oldest first and that TakeMessages leaves the list empty.